The parental panel only refreshes for the two configuration-change notices it lists itself. Any other configuration-change notice is rejected, so the panel can show stale settings. It should treat every configuration-change notice the same way, using one shared definition.

Today `CPanelParental::OnIOCtl` switches on the code. `kNoticePanelState` checks for a null `arg` (returning `kFailed`), takes the state codes, then falls through. It joins `kNoticeConfigChanged` and `kNoticeConfigChangedToo`, which mark `kFlagDirty`, request a refresh and return `kDone`. Everything else returns `kFailed`. The trouble is that this panel keeps its own list of which codes count as configuration changes. It will drift whenever that set grows. I could add one more case label, but that keeps the duplication. Instead I'll ask a shared `IsConfigChangeNotice(code)` predicate. That also removes the fallthrough, which is easy to break. Along the way I'll reshape the function into a single shared tail.

The predicate must exist and cover at least both existing codes. Other handlers that hard-code the same pair probably deserve a look. Behaviour to keep: a null `arg` with `kNoticePanelState` still fails before any state is taken or any refresh. Unrelated codes still return `kFailed` without marking dirty. Tests should confirm that every code the predicate accepts yields `kDone` plus a dirty mark and a refresh. They should also cover the null-`arg` failure and rejection of an unknown code.